The charset-label tests keep one case in a separate test, LeavesDocumentTextAlone. That case checks that Shift_JIS text ahead of the label, whose trail byte is 0x5C, does not disturb the search. Every other input-and-mode pair lives in the table-driven CharsetLabel.Modes test. I want this case moved into that table so all label cases are read and extended in one place, and so a failure reports the case by name.

Today CharsetLabel.Modes runs through a table of cases. Each case has a name, a mode, an input and an expected output, and each is checked with ReplaceCharsetLabel, tagged with the case name. A separate test feeds "\x83\x5C\x83\x5C<meta charset=Shift_JIS\">" with mode 2 and expects the label to become UTF-8 while the leading bytes stay as they were. It tests the same function with the same kind of input and expected output, so it fits the table's shape exactly. Keeping it apart only splits the catalogue of behaviours. The other test files are being reshaped into tables in the same way, so this one should match them.

I will add the case to the table under a short descriptive name, "document text before the label". I will keep the comment that explains why 0x83 0x5C matters, because without it the bytes look arbitrary. The input bytes, the mode and the expected output must stay exactly the same, so that the check still pins down that a 0x5C trail byte inside a double-byte character is neither matched nor altered, and that the label after it is still replaced. I will place it before the mode 6 and negative-mode cases, which are the cases where nothing changes. Then I will delete the standalone test.